When a save, delete or print in the purchase/sales document window is refused, the money rows listed under the document can stay as they were, even though the refusal often means another copy has changed or removed those rows, or the document itself. The user then judges the next step, such as another Cancel or delete, on a list the file no longer holds. After any refusal that may reflect changed data, the list should show what is actually stored. A refusal that changed nothing should not trigger a reread.

Today the window rereads its money list through RefreshMoneyGrid only in a few places. That happens after a successful delete of a money row, and after the receipt window closes with OK or with WriteTried set. Every other refusal returns quietly. This covers a failed SaveNew or SaveEdit, a refused delete of the document or of a money row, a refused RemoveAbandoned, and a print that finds the document missing. These refusals usually come from the checks that a row is still the one shown, so they are exactly the cases where the list is most likely out of date.

The simplest fix is to refresh on every refusal. For the two saves I do that, with one exception. In SaveNew, when BillIndex is 1, no document has been stored for a first receipt, so no money rows are listed and there is nothing to refresh. Otherwise the stored document may have gone, and its money rows with it. SaveEdit always refreshes. In print, an empty ADOQuery1 means the document is gone, so the list is refreshed after the message. In RemoveAbandoned, a refusal shows its message and then refreshes unless Gone is set. When Gone is set, the code that follows resets BillIndex and clears FMoneyRows anyway. The refresh matters so that a second Cancel is judged against what the refusal found.

Deletes need more care. DeleteRecord can probably return false for reasons that change nothing, for example the user declining. Rereading then would be noise. So I add StillShown. It reopens the row the delete targeted and reports whether that row still exists and still matches the TRowImage the window showed. The list is refreshed only when it does not. If the statement itself throws, StillShown returns true: the delete has already told the user why, and a second error path would add nothing. Both the document delete in BitBtn3Click and the money-row delete in Button3Click use it. In Button3Click I capture the image once so that the same image is passed to DeleteRecord and to the check. StillShown opens through ADOQuery1, so I still need to confirm that nothing else relies on that query's contents at those points.

The receipt window's flag also needs a wider meaning. WriteTried only covered attempted writes. ShowExisting can find the row to edit missing and close the window, and the list is stale then too. I rename the flag to ListStale, set it in that path as well as in its save and delete paths, and have Button1Click and Button2Click test it.

Separately, the data module's ClaimSerial no longer wants the proposal as a counter-and-serial pair. It takes the proposed number as a plain QString that it may replace with the one it claimed. So FProposal becomes a QString filled directly from NextSerial. Edit1 shows it as is, and ClaimSerial, KeepStored, SaveNew and StoreNewDocument take or copy a QString. The header has to follow these signatures and declare StillShown.

Tests should pin the list against the file after each refusal. The harness gains helpers that render the grid's money rows and the stored rows for the window's BillIndex in the same "serial:sum" form, so the two can be compared directly. Useful cases are an edit refused because another copy deleted a money row, a refused money-row delete after that row's sum changed elsewhere, a refused Cancel, and a receipt window opened on a vanished row. I also want one case where a delete is refused but nothing changed, and there the list should be left unread.